When a folder stops being listed in the library settings, every picture from it is dropped, including pictures that the settings still name outright as single files. Those pictures should stay in the catalog after a rescan. Only pictures that nothing names any more should go.

Right now `KeepOnlyFolders` deletes each folder that is no longer walked, along with its pictures, and returns only the folder paths. The library then removes whole folders from the catalog by those paths. That gives it no chance to spare one picture inside such a folder that the settings list as a file entry. So with the settings changed from a folder to just `a.jpg` in it, a.jpg disappears. I'll have `KeepOnlyFolders` return the full path of every picture it forgets. Before deleting each folder, it reads `SELECT name FROM pictures WHERE folder=?` and joins each name onto the folder path, resetting the statement between folders.

The caller can then leave out any path that the filter's new `IsFileEntry` check matches. It pushes the rest into `Removed`, and `Removed` now also drives the report count. `RemovedFolders` and the `RemoveFolder` call go away, and the header comment changes to say the function returns picture paths. A test should run once with the folder, then again with only the file entry, and check that a.jpg is still present.